The program takes no options. Whatever comes first on the command line is treated as the template file, so `cmdform --help` or `cmdform --version` tries to open a template by that name, and with no display it just fails. Options should be accepted before the template file: `-h`/`--help`, `-V`/`--version`, `-p`/`--print` and `--check`. An unknown option should give a short usage error. A check should validate a template without needing a display, which makes it usable in scripts and CI, and its output should be only the verdict. Arguments after the template, and anything after `--`, must still pass through untouched.

Today `main` copies argv into a vector and hands it straight to `RunStartup` with `ReportStartupError`. Before that it requires `DisplayConfigured()` to succeed. As a result, even a request for the version ends with "no display (DISPLAY is not set)" and status 1 on a headless machine. The Qt message handler also prints every Qt message to stderr, which would clutter any machine-readable result.

I want the arguments parsed once, up front, into a `TCommandLine` that lives in its own unit so it can be tested without a `QApplication`. Help, version and usage errors need nothing from Qt, so a small `AnswerWithoutDialog` answers them before the display check. Help and version return 0. A usage error prints "cmdform: " plus the error, then the usage hint, and returns 2. It returns -1 when the dialog is wanted. Putting this inside `RunStartup` would be too late, because by then the display has already been demanded and `QApplication` built.

For `--check` I force `QT_QPA_PLATFORM` to offscreen, overwriting whatever was set, so the display check passes without a real display. I also set a quiet flag before `QApplication` exists. The handler then drops non-fatal Qt notes but still prints fatal ones. Errors go through `ReportToStandardError`, since an error box nobody sees would be pointless. `Startup.h` gains a `RunStartup` overload taking the parsed line, where Check returns 0 once the dialog is built. It also gains an echo hook on `BuildDialog` for bytes the scanner rejects, probably so a check can keep them off stdout. `CMDFORM_VERSION` has to come from the build.

The parser's edge cases need pinning down:
- Options after the template are parameters.
- `--` ends the options.
- A lone `-` is a file name.
- Help wins even with a template given.
- With no template at all, the dialog path still runs and reports the missing file, as it does without options.

Tests should cover the parser as a table, plus the real binary with the display variables removed. The binary tests are the exact version line, the exact usage-error text with status 2, silence and 0 for a good template under `--check`, and the first error with status 1 for a bad one.